The desktop save test does not exercise the program the way a user actually starts it. Today it opens a fixture copy of the sedan project inside the shared shell test harness, shows the main window itself, and only runs under openbox. The wanted outcome has three parts. Start the real program with the project named on the command line. Use a sample project built the same way scripts/run-sample builds it. Let the test also run with no window manager. The user should leave through File > Exit, and the project should be saved without any question being asked. Start-up and exit regressions would then be caught where users meet them.

The test today derives from the shared ShellTest fixture. It gets its project from FreshSedanCopy and opens it with Open. It then shows, raises and activates the main frame by hand and waits until the window is active. At the end it checks that the scripted message box recorded nothing, and it switches the language back to English "for whatever runs next". The program's own start-up never runs, so a bug in how main handles a project named on the command line, or in first-window activation, would pass unnoticed. The run always starts openbox, so the case where the main window is exposed but never gets focus from a window manager is never tried. The test also never leaves the program, so a shutdown that asks a question or leaves the document open goes unseen.

I want the test to set up the process the way the program's main does. That means constructing the QApplication with argv holding "trelva" and the project path, forcing LC_NUMERIC to "C", installing dialogs, registering window classes, then constructing CTRELVAApp and calling InitInstance. ExitInstance should run from a small scope guard so a failing assertion still tears down. Dropping ShellTest means Desktop becomes a plain gtest fixture with its own App() accessor over CTRELVAApp::Get(). argv and argc must be static, because QApplication holds references to them for its whole lifetime.

For the project I don't want a checked-in copy. I'd rather drive the trelva-auto client against the automation server exactly as scripts/run-sample does. It copies samples/sedan into a folder under the private user folders, creates a new document with two HBX projects and their input power files, saves it as Sedan.trv, initialises it, saves again and closes the windows. The client runs offscreen with its stdout sent to /dev/null, and I give it 120 seconds before terminating it. If the client fails, exits non-zero, or leaves no project behind, the helper returns an empty path and the test fails with a clear message. main therefore has to set up the private user folders and the built servers, and point TRELVA_RESOURCE_DIR at the binary dir before RUN_ALL_TESTS. I also write the auto-check setting to zero through WriteAutoCheckLastVer so start-up doesn't try to contact the maker's web server.

For the no-window-manager mode, main reads a --no-window-manager argument after gtest has taken its own arguments and clears a file-level flag. The display setup still starts Xvfb and sets DISPLAY, but returns before launching openbox. Without a window manager nothing grants focus, so I always wait for the window to be exposed and only wait for it to become active when a window manager is running. The tool check in main still requires openbox even in this mode. That is acceptable for now, but probably worth a look.

The scripted-messages assertion and the language reset both belonged to the shared harness. With a real process that exits at the end, the language reset is no longer needed. Instead the test takes a final picture after the Japanese saves and then acts as the user: it opens the File menu with a real click, finds ID_APP_EXIT and clicks it. I expect the main document to go away and the main frame to hide within the usual wait. If the program asks anything, the wait fails with "the program did not leave".

The test should pin down several things. The project named on the command line opens and the title reads "TRELVA - Sedan.trv". Every way to save still works in both languages. File > Exit closes the program with nothing asked. All of this should hold with openbox and without it. The test name loses its "UnderAWindowManager" suffix since it now covers both. The header comment should describe the start-up path and the new option.